The test that starts a nested AdaptControls walk from inside an item's skin callback uses `provider` before Skin() has assigned it. Skin() hands the provider back only after the walk finishes. The test should reach the form's live provider while the walk is running, so it checks real re-entrancy and not an unset pointer.

Inside onSkinItem, the re-entrancy test calls provider->ControlAdapter()->AdaptControls(nullptr) to start a walk from within a walk. The callback runs during Skin(), and Skin() only hands the provider back once the walk has finished. At that moment `provider` is probably still null or stale, so the test either crashes or reaches the wrong object. It does not exercise the nested walk it claims to test.

The form already names its provider while it adapts, so I can look it up with ProviderOfForm(form) inside the callback. I'll add ASSERT_NE(walking, nullptr) with a message, so a missing lookup fails clearly instead of crashing. Then the nested AdaptControls call goes through that provider. The depth, nested and walks counters stay as they are, and the test's later expectations about one walk at a time should hold. I still need to check that ProviderOfForm is usable from this test file.